When a theme package build finishes, the progress bar snaps back to empty before the success or error box appears. The user never sees where the build stopped. The bar should stay where the build left it while the outcome is shown, and only reset afterwards.

Right now BuildPackage wraps runBuild and calls step(0) after it returns. So every build that gets past the name check ends with a 0 sent to the progress callback, on success and on failure alike. SisPage::build then shows the outcome box, and by that point the bar is already empty. The page also calls bar->setValue(0) after showOutcome, so that reset happens twice. I'll drop the trailing step(0) and have BuildPackage return runBuild's result directly. The page's reset after showOutcome then becomes the only one, and it happens at the right moment. I considered keeping the 0 but delaying it, but the widget already owns that reset, so the library has no reason to do it. The header comment needs rewriting: values now run from 1 to 100, there is still no call when a name is refused, and the reset is the caller's job.

The tests need matching updates. In the success case the expected sequence now ends at 100 with no trailing 0. In the failure cases the check that the last value was 0 goes away, and the progress list must still be non-empty. I should keep the existing assertions that failures report Error and leave the old package untouched. On the page side I'm also putting a busy cursor around the build and the import, since both can block for a while.